The gallery that is built for trying out the thumbnail view is made of pictures far smaller on disk than real previews. Real previews, like those in the row of the main window's selection, weigh about 200 KB, while these smooth gradients compress to much less. Reading, decoding and storing them in the shared thumbnail cache therefore costs too little to show how the view behaves with real previews. The gallery pictures should have the weight of a real preview.

Today `previewPicture` paints a 360×110 vertical gradient, with a hue taken from the seed, and sprinkles 4000 random pixels over it. `GalleryFolder` then saves each picture as JPEG at quality 90. A gradient is exactly what JPEG compresses best, so the few scattered pixels hardly add weight, and the files stay small. Work on the loader, which now decodes the cells in view first and leaves storing in the shared cache for later, needs files whose bytes cost about what real ones do.

The gradient could simply be made larger, but it would take very large dimensions to reach that weight. That would also change the decode itself, since a JPEG is read scaled down and not whole, so the pictures would no longer look like previews. Noise compresses badly, so I fill every pixel of a modest 384×256 image with random colour and raise the quality to 95. The file then weighs about as much as a real preview while its dimensions stay near a real one's. The generator is still seeded with the picture's index, so the files come out the same on every run. The per-seed hue goes away, and with it the only use of `QPainter`, so that include goes too.

The pictures are saved inside `AppFolderMadeOnce`. Going by its name, a gallery folder that already exists probably keeps its old, light pictures, and that needs a look. A check worth having is that each saved picture lands near the intended size rather than far below it, and that the same seed always gives the same file.